The remote settings screen needs coverage for a machine that is already registered with an account. Today only the case with no account is tested: the client runs the connector helper and closes on Esc. When an account config exists, the screen should show what the connector reports about the registered Mac, such as its name. It must never print the connector token, and Esc should still cancel through the connector and return the terminal. Without a test, a regression here could go unnoticed.

The existing test, RemoteSettingsRunTheConnectorHelperAndCloseOnEsc, starts the client with remote settings and checks that Esc gives the terminal back. It also checks that no daemon socket was looked for. It never gives the connector a saved account, so the path where the connector reads a registered account and reports a snapshot is not exercised. I want a second test beside it. It installs the client, puts tolvo-remote next to it, and writes an account config. Then it runs the client with --remote and --remote-config pointing at that file. I hard-link the helper and fall back to a copy, because the temp dir may be on another filesystem. I build the account with testing::sample_account_config and write it with remote::config::save_account_config rather than hand-writing JSON, so the test follows the real on-disk format. The config directory is set to 0700, since the loader probably insists on a private directory. PATH points at the systemctl fixture with its own state file, so nothing touches the host's service manager.

The test should pin down three things. The screen eventually shows "Mac   Studio", with the spacing as rendered. The account's connector_token never appears on screen. Esc, routed through the connector, ends the client with "EXIT=" and gives the terminal back. The screen may not accept the key right away, so I press Escape repeatedly inside wait_until until the exit marker appears, rather than sending it once.

Separately, the relay session builds its own client TLS context and does its own host and IP peer check. Those helpers belong in a shared remote tls module so other remote code can probably reuse the same verification. The relay will call tls::client_context and tls::expect_peer, and it still throws "invalid relay host" when the peer check fails.